The module loader tests are long and hard to review. The expected result of every function in the combination module sits inline as a table of pipe-joined strings. Loading a module with one function, or with none, has its own test built from escaped INI text. Several other tests repeat the same long strings. I want the same behaviour covered in less code, with expected output and input modules kept in readable reference files. A change in loader output should then show up as one reviewable file difference, not as scattered string edits.

Today EachChoiceOfTheWalkLoadsItsSection holds an array of ten expected Loaded() strings, one per function of module_combination.ini. For each index it sets prompter.functionChoices, loads the file, checks the last chooser listing against module_combination_list.txt and compares one string. A separate test, ASingleEntryOrNoneLoadsWithoutAChooser, builds two modules from CR LF and LF text, checks their Loaded() strings, and asserts that neither raised a chooser or a message. The expected output is split across two tests and mostly sits in long literals, so any change to how a field is rendered means editing escaped strings by hand.

I want one loop over twelve loads: the ten combination functions, then a single-function module and a no-device module, each stored as a golden .ini beside the combination file. Each Loaded() line goes into one string, and that string is compared once against module_loaded.txt. Any change then shows as a line difference in one file. The chooser check moves out of the loop. I compare prompter.functionLists against ten copies of the combination list's bytes. That pins the listing text and also shows the last two loads opened no chooser, because only ten entries may exist. The old test also asserted that no messages were recorded, and the new one does not. I have to decide whether that assertion is still worth keeping. Pulling GoldenPath in with a using declaration shortens kCombination and the new path building.

In NothingChangesWhenNothingIsLoaded I drop the load of the temporary directory's own path. Before I do, I need to confirm that loading a directory is still covered somewhere, since this test is where it was checked.

The other tests can be tightened without weakening them. In the huge-count test, the 4000000000 case is short and the 4294967295 case is long, so both can share one head string up to "NumDetectSequences=". Running the short case first keeps its 1024 cap check beside the comment about the first 1024 sequences. The long case still needs 1100 sequences and still checks the last one. In the runaway-bridge test every level repeats the same text after its section name, so I build that tail once. Using it for the [Module] header too gives the top level a FunctionList of thirty-two zeros as well as the DeviceList. That makes the top level like every other level. The test still expects a result of 1 from the cancelled choice, and it still reads the first listing.

For CleanInstrumentPrefix the two separate cases test removal and the 31 limit on their own. They miss the ordering question: are unwanted characters dropped before the length is cut? I merge them into one input, the long punctuation string followed by twenty 'x'. Eighteen characters survive the filtering, so a correct result keeps those eighteen and then thirteen 'x', 31 in all. Cutting first would give something different, so the test pins the order.

The golden files need to be created to match what the loader produces now: module_loaded.txt with twelve lines, and the two new module .ini files. The single and no-device files should probably carry the two modules from the removed test: the registration-name case with CR LF lines, and the FunctionList=7 case. That way nothing that test exercised is lost. Other test files are being moved to golden files the same way, so this keeps the suite consistent.